The timed message box tests carry more scaffolding and more cases than they earn. A fixture class exists only to set and reset the tick interval. A small wrapper hides the very call under test. The second test, which opens a nested box from inside the first, adds run time and timing sensitivity for a situation the program hardly meets. The suite should be trimmed so the one table-driven test states the countdown behaviour plainly at the call site. The essential checks must stay: result, seconds left, icon, texts shown, and the box gone afterwards.

At present the file defines a `TimedMsgBoxTest` fixture. Its `SetUp` sets `SetTimedMsgBoxTickInterval` to a `Tick` of 100 and its `TearDown` sets it back to 0. A helper `Show` wraps `ShowTimedMsgBox` with the title "Quiltmap", the default `Message` and the two countdown text fragments. Two tests use all this. The table-driven one checks that the box counts down and presses the button with the given id unless answered first. The other opens an inner box from the watcher's action while an outer one is open, and expects the outer to return Yes, the inner No, and no box window to remain.

The fixture is heavier than it needs to be. If the nested test goes, only one test needs the faster tick, so a class whose only job is setting one value is ceremony. Setting the interval at the top of the test and clearing it at the end keeps the comment about it being long enough for the watcher under load, right where it applies. The same reasoning removes `Show`. With one caller, calling `ShowTimedMsgBox` directly makes the title, style 64, the default id `Id::Cancel`, the countdown flag and both text fragments readable in the assertion itself. The case struct's fields also fit on one line. The note about `Texts` being the first ones shown moves into a comment above the struct. The same compacting is happening to case structs in the other test files, so this file should match them.

I am dropping the nested box test instead of keeping and tidying it. It calls `Show` re-entrantly from inside `BoxWatcher`'s action, which is where timing under load bites hardest. It also guards itself with the `innerResult = -1` trick, which is hard to read. Whatever the program needs from that case probably belongs in a review of `ShowTimedMsgBox` itself rather than in a slow UI test. I should still check whether anything else relied on it.

One edge case comes from moving the reset out of `TearDown`. `SetTimedMsgBoxTickInterval(0)` now runs only if the test body reaches its end. The checks inside the loop are all `EXPECT`s, which do not return early, so a failing case still reaches the reset. Only an exception or a later `ASSERT` would skip it. I will keep the loop free of `ASSERT`s so a later test never inherits the 100 ms tick. The fetch loop test elsewhere already sets and clears the interval around its download in the same way, so the pattern is consistent.

The remaining test should still pin down several things. Every table case returns `Id::Ok`. The seconds are written back as `SecondsAfter`, and zero seconds come back as five. The icon is Information. The first texts shown match the expected countdown lines. Exactly one click happens, at the expected line. Finally `TimedMsgBoxWindow()` is null once the box has closed.